The rich-text import test that loads RTF into a QTextDocument carries many cases that test only what the RTF parser itself decides. These are the code pages (1250, 1251, 1253, 1255, 1258, 932), the Symbol, Wingdings and Webdings glyphs, the SYMBOL field, column and soft line breaks, and a UTF-8 byte-order mark. They run through the whole document builder, so when one fails it is unclear which layer broke. Each concern should be covered once, in the layer that owns it. The document-level snippets should keep only what the builder adds.

The snippets() table feeds RTF strings into the importer and compares the resulting QTextDocument text, sometimes with a predicate on formats. Alongside the builder-specific cases (fonts families, pictures, tab stop distance, pandoc tables, LibreOffice saved files), it carries a run of cases whose outcome is fixed entirely by decoding: which code page a \'xx byte is read in, how Symbol and the Wingdings family map to Unicode, how a SYMBOL field's character is produced, how \column and \softline come out, and whether a leading UTF-8 BOM is skipped. These don't need the document at all.

The parser test already has a ReadsTextByFeature table of RTF input against expected text, so that is where these belong. There I add a kWord head (Times New Roman, Symbol as font 3) and a withCodePage helper that wraps bytes in a font without \fcharset under a given \ansicpg. The Symbol, SYMBOL field, column/softline, 1251 and 1253 with \fcharset, the five code pages now without \fcharset, and the symbol-font glyph case all move there with the same text bytes (not the same RTF heads) and the same expected strings. The comments travel with them, since they cite where the expected characters come from: Microsoft's charts, Adobe's symbol.txt, Python's codecs and WDingsSources.txt. One difference is the break case. The parser's text form writes a paragraph break as "|" and a line break as "\n", so the expected text becomes "One|Two\nThree" where the document had U+2029 and U+2028. The SYMBOL field's fldrslt also drops its \fs24 there. Nothing depends on it.

Duplicating the cases in both places would be the easy route, but then every parser regression shows up twice. A failure in snippets() would keep pointing at the builder, which is the ambiguity I want gone. Keeping them only in the parser test means a document-level failure points at the builder. The builder still gets fed multi-byte text by the remaining saved-file snippets, so its own passing of text along stays exercised.

The header comment above snippets() has to change too. It currently explains the code page charts, which no longer appear here. It should keep the Symbol encoding note only if any Symbol case stays. The remaining "Word, Calibri" entry still uses font 3 for Symbol indirectly, and the twips note still applies to the tab stop case. I reword it to point at parser_test for what the parser alone decides: code pages and symbol fonts.

The BOM case I drop from snippets(). Whether a BOM-prefixed RTF still reads is a parser or loader question, and I still need to check that the parser test covers it. If it doesn't, I add it there rather than lose it. Edge cases worth preserving as they move are the Vietnamese composed versus combining form (ê followed by U+0323), the non-BMP Wingdings code points, and the \u-3995? fallback skip. Those expected strings must stay byte-identical.

In the parser test each moved row should pin down the exact decoded text. That covers code page selection both from \fcharset and from \ansicpg when \fcharset is absent, Symbol's \u negative values taking precedence over the fallback byte, and each symbol font's own table. In snippets(), what remains should pin down only builder behaviour: font families, pictures, tab stops, table borders and notes.